The panel's key exchange is still written out step by step, while the main window's exchanges and the download now share one common way of talking to the meter. That leaves the key's rules (go on after a failed open, time-out setting or write; judge only by the "OK" reply; leave the device open) kept separately, where they can drift from the others. The key to send is also not a parameter. The key exchange should follow the same shared exchange rules, take the key code from the caller, and behave on the wire exactly as it does now.

Today `PanelKeys` holds the session and its own `CommandBuffer`, and `sendKey()` takes no argument. Its comment gives the rules: a failed open, time-out setting or write does not stop the exchange; only the reply decides, with "OK" expected at bytes 2 and 3; the device is left open. The user-level key press waits for the poll tick, stops polling, sends the key once, pauses `kKeyFailurePauseMs` (300 ms) after a failure and restarts polling. `MeterLink` and the downloader now describe their exchanges as `ExchangeSpec` values run through an `Exchange`, and the key is the one still coded by hand.

I'll describe the key the same way: a constexpr spec with params 0x00, 0x00, a 32-byte reply, `okAt(2)` as the marks, `OnFailure::GoOn`, and each failure mapped to the existing `KeyCode` values. A `RetryPolicy` with one attempt and the 300 ms pause covers the press. The command byte can't sit in the spec because it is the key, so `sendKey` takes `char code` and a private `attempt(code)` returns the `ExchangeResult`. The `Exchange` member is built on the panel's own `m_buffer`, not the link's, so key commands keep their separate buffer and `buffer()` still reports what was sent. It must be declared after `m_buffer`, because members are built in declaration order.

Under `GoOn`, an early failure's code and the reply verdict can both apply. Which one `sendKey` returns needs a look in `Exchange` so the old precedence stays. Callers of `sendKey()` must now pass the code. A trace test should pin down the framing of a key command, that the device is never closed, the single send, the 300 ms pause only after a failure, and the code for each failing step.